When a run is ended by a signal such as TERM or INT in the middle of a write, its temporary files stay on disk until some later run sweeps them up. A run stopped by a catchable signal should remove its own temporary files before it exits.

This header already describes the write-failure hooks set by the environment, including ERROR KILL, TERM and INT. It also describes the reader checks and the removal of temporary files left behind by runs killed mid-write. So today, leftovers are cleaned only after the fact, by a later run. I want a run that receives TERM or INT to delete its own temporary files as it ends. The later sweep still stays, because KILL cannot be caught. The header comment has to say that this cleanup now lives here too.

The handler probably needs to stay minimal and async-signal-safe. That likely means unlinking paths that were recorded in advance, then re-raising the signal so the exit status still shows it. I still need to check how temporary paths are tracked across open writes.

A test should use ERROR TERM and ERROR INT at some write call and find no temporary files afterward. With ERROR KILL, files should remain until a later run removes them.